Some workbooks that office suites open without complaint come out changed after our tools rewrite them, or the tools refuse them. Examples include ISO dates, shared strings with CDATA sections or comments, parts in UTF-16 or Latin-1, text that looks like an escape, text split into several pieces, control characters, and a byte-order mark. Sorting, merging, deleting passages, ordering sheets and saving a table should all keep every value exactly as an independent reader saw it before. Today values can be cut short, altered or rejected, and the user loses data without noticing.

The cell reader builds each value from the first text child of an element, through calls like `QString::fromUtf8(f.child_value())` for formulas and `vn.child_value()` for the stored value. A value whose text is split by a comment, or held partly in a CDATA section, probably comes back as only its first piece. An error cell hands its raw text back unchanged, so escapes such as `_x000D_` are never decoded. A cell of type `d` gets date text but no serial number. On the writing side, `Sheet::set_text` throws `IllegalCharacter` for any control character. A workbook that arrived with such a character therefore cannot be rewritten at all, even though the same text could be stored in escaped form.

The fixes go into the reader and writer. Reading should gather the whole element text, decode OOXML escapes and fill the date serial. `set_text` should escape the text instead of refusing it. `set_formula` should keep its refusal only for the formula itself, because a formula's text has no escape form, and its error message should name the sheet. What I write here is the test that holds all of that in place. The failures are spread over several code paths, and a test per path would miss the ones nobody thought of.

I could compare before and after with our own reader, but our reader is the thing under suspicion. If it misreads a CDATA piece the same way on both sides, the comparison passes. So the test hands the comparison to openpyxl through a small Python script that gets a JSON list of checks on stdin. Each check carries a label, the fixture path and the written path. The script stays silent when every value matches. The test asserts exit code 0 and empty output, and the stderr text goes into the failure message.

The roads are every tool that rewrites a workbook: sorting one sheet, sorting all sheets, sorting by the queue, merging into a separate file, deleting the passage `zz-delete`, ordering sheets and dropping empty ones, and loading and saving a table. Two of them need allowances. Deletion removes rows on purpose, so the check lists `zz-delete` under `drop`. The table save goes through `SheetTable`, which probably stores cells as text, so that check compares the `대기열` sheet by text under `as_text`. The merger writes a new file, so each road returns the path it wrote rather than assuming the copy.

Some edge cases need care. Fixtures in the source tree may be read-only, so each copy gets owner read and write permission before a tool touches it. The copies get a running number in their names so that fifteen files times seven roads never collide. A road that throws is reported with `wt::failure_text` under its label, and the loop goes on, so one bad road does not hide the others. The count of fifteen fixtures is asserted, so a fixture that goes missing cannot quietly shrink the test.

The test should pin down that every fixture passes through every road without an exception, and that openpyxl reads the same values afterwards apart from the declared drops and text views. That covers truncated multi-piece text, undecoded escapes, encoding or byte-order-mark damage, and lost dates in one place. It does depend on `/usr/bin/python3` with openpyxl being available, and the test's other helpers still need a look.